The sweep already flags doubtful points (overload, noisy, unsettled, distorted), but the diagram never says which points they are. The user sees a curve that looks trustworthy. The diagram's result lines should list each doubtful point with its frequency and reasons, capped so a bad sweep cannot flood them. A clean sweep must not erase result text that other measurements put there. A new sweep should also start without the previous run's flag shown beside the live frequency.

Each point from measuredPoints() already carries its PointFlag bits, and pointFlagNames() turns those bits into names. However, handCurves() only passes the curves to hooks_.handOver, so the flags never reach the diagram. I will have handCurves() first write a summary into the diagram's result lines through diagram_->setLcomment, using AnadataSW.iResultTextSize. A separate const routine will build those lines so tests and other front ends can read the same text. It emits a "doubtful points:" header and then one "1000.00 Hz: noisy, ..." line per flagged point. Once the list grows past kFlagLines, it only counts the remaining points and ends with an "and N more" line.

The lines are shared with other measurements, so an empty list must not blindly clear them. I will track whether the sweep wrote them last. An empty result then only clears text the sweep itself put there, and it leaves other text alone when the sweep never wrote any. If there is no diagram_, the routine does nothing. Separately, sweepStart() does not reset aktFlags, so the progress display could show the last run's flags in yellow at the start of a new sweep. I will reset it to 0 there.

The test for doubtful steps should check that three flagged points produce four result lines, the header plus three. It should also check that the first point's line contains its flag name.